The observatory frame benchmarks measure only two catalogues today: a generated one of 13000 records and the small sample catalogue. Neither resembles the real NGC/IC catalogue that ships with the program. The generated records are synthetic, and the sample holds only a handful of nebulae. As a result we have no timing for the catalogue users are most likely to open. I want the observatory benchmarks, both at fastest speed and at normal speed, to also run over the committed NGC/IC nebulae. This would show how the observatory performs on realistic data.

ObservatoryRun takes an integer. A positive value makes it generate that many records and write thumbnails for them. Zero makes it copy the samples folder into the scratch directory and import hmloviny.csv from data/samples in the source tree. Both observatory benchmarks pass their range argument straight through, registered with 13000 and 0. To add the NGC/IC catalogue, the least disruptive route is a third sentinel value. Zero already means "sample", so I'll use -1 and name it kNgcIc so the registrations and the constructor read clearly.

For kNgcIc, the zero path should stay almost untouched. It still copies the samples folder, so the pictures that NGC/IC records refer to are present beside it. The only difference is that the CSV is read from data/catalogues/ngc-ic.csv instead of samples/hmloviny.csv. I could have added a separate constructor or a path parameter. But the benchmark argument has to be an integer anyway, and the existing else branch already does the copying and importing. So I'll choose the file with a conditional and leave the rest of the branch alone. The sentinel is negative, and the generation branch is entered only when Records is positive, so -1 falls into the CSV branch rather than trying to generate records. The constructor comment and the benchmark comment both need to mention the new value. The "listed" counter will show how many nebulae end up visible for this catalogue.

The list-form benchmark is getting the same treatment through a CSV loader, and an end-to-end test now opens the built NGC-IC.cvl. Between them, the catalogue's importability is covered. Here, the benchmark only needs to construct and run. If the CSV path were wrong, the importer would probably report an error through the same path hmloviny uses. Running the two benchmarks with the -1 argument once should confirm that the catalogue imports and that frames run.